The answer fuzzer's seed model in make_model_files is built by hand in its own `twoMeshes()`, while the tests build the same model separately. Two copies can drift apart. I want one shared valid model, so the fuzz seed and the tests' baseline always agree.

The model-check test builds its baseline from `validModel()`, which comes from a test-only fixture header. That baseline is two meshes of 3 and 4 vertices, two materials, a root with a child per mesh, and a bone on the second mesh. The wire tests use the same baseline. Meanwhile make_model_files keeps `twoMeshes()`, which describes the same shape again, and writes it as two_meshes.bin. Nothing ties these two together, so a change to one would go unnoticed in the other. I am making the fixture the single source. Since it now serves the fuzzer tool as well as tests, "fixture" and `validModel` are misleading names. I am renaming the header to imported_model_sample.h and the function to `importedModelSample()`, updating its comment, and deleting `twoMeshes()` from make_model_files.

Everything that includes the old header has to follow the rename. That means this check test and the wire tests, while make_model_files, which does not include it yet, has to start including it, and its header comment should also say that two_meshes.bin is the sample. The build probably needs the tool's include path to reach the header, which needs a look.

The tests still have to pin down two things. The sample must pass `importedModelCheck` with an empty fault, and each spoiled copy must give its exact fault. The wire tests also gain a case at the first mesh's vertex count. It relies on the sample's fixed layout: 43 bytes for the two materials, then the mesh count and the mesh's material. That layout is one more reason the sample must stay a single shared definition.